When a copy is started as root (under sudo) on an ordinary user's program folder, ownership is now settled by which user the copy runs as. Making the missing folders on a path should therefore only make them, and no longer hand each new folder over to some owner afterwards.

Today FolderPath::make collects the missing folders above the target until it reaches an existing one or the top. It then mkdirs each with mode 0777, and on success calls FileOwner::adoptFolder on it. That made sense while a root-started copy wrote as root and then gave things back. Now a root copy probably takes on the identity of the folder's user before it writes, so what mkdir makes already belongs to the right user. A second ownership step inside a plain path helper is redundant. It also mixes a decision about who owns things into code that should only create folders.

So on success I simply continue, and I drop the FileOwner include. The EEXIST case, where someone else made the folder meanwhile and it is a directory, keeps its handling. Whether adoptFolder still has callers needs a look; it may become dead. Callers such as penvara-gen must call make only after the identity is settled. A test should pin that make leaves ownership to whoever runs it: folders made while running as the user belong to that user.